If Kelvora is killed or crashes while running on a program folder, the next start on that same folder may refuse to run. It reports "Kelvora is already running with the settings in …" even though nothing is running. The only way out is to clean up the folder by hand. The instance lock should guard only against a program that is actually alive. A killed program's lock must not block the next start. The existing behaviour must stay: of two racing starts, one ends non-zero with that message and the other keeps running.

The program test today starts two copies of the program on one temporary home folder. Each copy's standard error goes to its own file. The test waits with `firstToEnd` for whichever copy exits first. That copy must have a non-zero exit status and must have written the "already running" message naming the folder. The other copy must still be alive 300 milliseconds later, and after SIGTERM it must exit with status 0. All of that is a clean shutdown. Nothing covers the case where the running copy dies without a chance to clean up.

That gap is the complaint. The lock probably lives in a file in the program folder, and a crash leaves that file behind. If the lock's meaning depends on the file existing rather than on a holder that the kernel releases when the process dies, a stale file blocks every later start. I still need to check how the lock is taken and make sure it is tied to the process's lifetime. The test should prove the behaviour from outside rather than depend on the mechanism.

So I extend the same test instead of writing a new one. It reuses the running winner. After confirming that winner goes on, the test sends it SIGKILL, so no handler or destructor runs and the lock file stays in place. It then reaps the process and starts a third copy with its own error file, err2. That copy must still be running after 1000 milliseconds. If it exits early, the failure message is the content of err2, so the reason it gave is visible. Last, the test sends it SIGTERM and expects status 0, which also shows that a normal start after the crash shuts down cleanly. I rename the test so it describes both halves.

The current `firstToEnd` takes a fixed array of two pids. The old "still running" check worked around this by passing the winner twice. I change it to take a vector of any length, so a single pid can be checked alone. The result is still 0 if the first entry's pidfd became readable, otherwise 1, or -1 on timeout. With one entry, any readiness means index 0, so the single-pid uses are correct. The pid array in the test becomes a vector too. That lets me fold the two positivity asserts into one and build the loser's error file name with `std::to_string` instead of a conditional. I should confirm that `<vector>` and `<string>` still reach this file, probably through the fixture header, since I drop the direct `<string>` and `<unistd.h>` includes.

A few edge cases need care. SIGKILL has to be followed by a wait so that the old process is truly gone before the next start. Otherwise the test could pass or fail depending on timing. I reap it with `exitStatus` and ignore the value, because a killed process has no exit code. Each copy writes to a distinct error file in a fresh temporary folder, so truncating on open no longer matters and I drop O_TRUNC. Also, 1000 milliseconds is only a "did not immediately refuse" window. It is not proof that the third copy holds the lock, which the first half of the test already covers.

What the test pins down is this. Two racing starts on one folder give exactly one refusal, with the exact message and a non-zero status. The surviving copy keeps running. After that copy is killed outright, a new start on the same folder runs, and it ends with status 0 when asked. Any lock-file change in the program has to satisfy all of that.